Decoding long printer captures is slower than it needs to be, and finding an item letter's command string is part of that cost. Readers should be able to look that string up as cheaply as possible. Decoded results must stay exactly the same, because captures repeat the same items many times.

Today `itemString(char letter)` is a function call for each item. It checks `letter > 0` and then indexes `letters().strings`, or else returns `PrinterString::None`. The decoder reads every item of a capture, so paying for a call and a branch on each one adds up. The same work is already trimming library calls elsewhere, for example with an in-place `startsWith` and a fast path for plain items. I will replace the per-letter function with `itemStrings()`. It hands back a reference to the whole 128-entry table, so a caller can fetch it once and index it directly.

The catch is the sign check. Where `char` is signed, a `char` at or above 0x80 is negative, and the old function quietly mapped it to None. Every caller now has to keep the index in range itself, probably by only indexing after it knows it has an ASCII letter. The header needs `<array>`. The call sites still need a look. The tests should pin down that decoded output does not change, including per-label text across consecutive labels.